When another process gives the index's path a new database file while a scan is running, the scan's final write still goes through the file it opened earlier. That write can fail, or it can run into the new file's journal, and the scan then reports an error even though its parsing succeeded. The scan should instead store its rows, staleness metadata and scan-run record in whatever file the index's name leads to now, as the next call would. The returned statistics should stay correct. If the name keeps changing, the scan should fail with a clear message.

Right now `scan()` parses everything first. Only then does it open one write transaction through `repository_.begin_write()`. Inside it, the code replaces the scan rows and file rows, counts the stored artifacts, saves the staleness metadata, records the scan run and commits. All of this runs against the connection `repository_` already holds. The comment above it explains why these writes belong in a single transaction. If another process has meanwhile renamed a fresh index file over the name, that connection still points at the old file. A write through it fails, or it meets the new file's journal. The scan then gives up, although nothing about its own work was wrong.

I don't want to add a check before the write. Another process could replace the file between any check and the commit. The better approach is to let the write try, and only on failure ask whether the repository still holds its own file. If it doesn't, follow the name and do the work again there. I'm putting that into a general `write_where_named` helper in the follow-index source, because `detect_patterns` has the same single-write shape. The read paths in search get a matching `read_where_named`. On the write side, the helper runs the work once. On failure it checks `repository_.holds_its_own_file()`; if the file was replaced, it calls `follow_index()` and retries. If the second attempt also fails on a replaced file, it returns a database error. That error keeps the failed operation's name and says the index at `db_path()` was replaced during this call. A failure on a file that is still the repository's own goes back unchanged, with no retry.

For `scan()`, the whole transaction body moves into the lambda, including `begin_write()`. A retry then opens a new transaction on the new connection instead of reusing a guard tied to the old file. The lambda must give the same result whether it runs once or twice. The danger is `stats.artifacts_found`. It starts as the number of artifacts built and is overwritten inside the body with the stored count. A second run would then compare the new file's stored count against the first file's stored count, and the duplicate-merge log would report nonsense. So I capture `artifacts_built` as a constant before the lambda, and compare and log against that. Everything else the lambda reads (artifacts, imports, calls, kept_files, file_rows, newest_mtime, started_at, checkout) is fixed input from parsing. The end time, recorded mtime and `duration_ms` are recomputed on each attempt, which is what I want.

The lambda finishes with `return write->commit();`. A commit failure on a replaced file therefore also triggers the retry. After the helper returns, I move its error out. The "Scan complete" event and the stats return stay after the helper, unchanged.

The header needs `<functional>` for the `std::function` parameter. I also need declarations for both helpers on `Vurav`, with comments that say when each one retries. The helper's source needs `fmt/format.h` for the message.

Tests should simulate another process renaming a new index file over the path after parsing but before the write. They should check that `scan()` succeeds, and that the rows, staleness metadata and scan-run record land in the new file. The returned `artifacts_found` should equal the new file's stored count, with duplicates measured against the built count. A test where the name changes again during the retry should get the "replaced by another process" error. A database failure with no replacement should come back as-is and run the work only once.